How a message's bytes are split across feed calls should never change the text the mail body decoder produces, but today it can. A line whose length sits right at the amount the decoder holds to recognise a line is treated differently depending on where the cut falls, especially when the split lands between CR and LF. Boundary delimiters of exactly that length are affected. Decoding must give the same text whether a message is fed whole, in small pieces, or cut anywhere.

In `feed`, while not streaming, I collect up to `kLineHead` bytes of a line in `head`. If the LF arrives while the line is still held, I strip one trailing CR and call `startLine(line, true)`. As soon as `head` reaches `kLineHead` bytes without an LF, I call `startLine(head, false)` and switch to streaming. The trouble is that a line whose content is exactly `kLineHead` bytes, followed by CR LF, fills `head` before the CR is seen, so it always streams. Worse, if a piece ends right after the CR, the CR is counted inside the held head. So a delimiter that is exactly `kLineHead` long, which is probably what "--" plus a 1022-byte boundary makes, may or may not be recognised depending on the cut.

Holding more bytes would not fix this, because the same edge would just move. Instead I hold up to `kLineHead + 2`. One extra byte proves the line is longer. A second is needed only when that extra byte is a CR that might end the line. The line counts as longer when `head` goes past `kLineHead + 1`, or sits at exactly `kLineHead + 1` and does not end in CR. When I do start streaming, I pass only the first `kLineHead` bytes to `startLine` and hand the rest to `lineBytes`.

A line that ends while still held but runs past `kLineHead` must then come out as if it had been streamed: first `startLine` with the first `kLineHead` bytes, then `lineBytes` for the remainder, which drops the line's own CR the way streaming does, then `endLine`. I put that in one helper and use it from both `feed` and `finish`. The test should cut each message into two pieces at every position. It should cover lines of 1023, 1024 and 1025 bytes, delimiters of exactly the held length, and a line ending in "\r\r\n".